Swapping result colours on a board where one side is the BYE currently swaps it like any other game, so the BYE can end up as White. That breaks how BYE boards are recognised, since the BYE is expected to sit on the Black side. Swapping on a BYE board should leave the board as it is.

SwapResultColours decodes the game code for the chosen board into white, black and result digit. After a confirmation it re-encodes the board with the players exchanged and the result mirrored by MirrorResult. It does not check whether either player is 0, the BYE. A BYE board is identified by the BYE being Black, so a swap moves player 0 into the White slot and the board stops reading as a BYE. The fix is an early return when white or black is 0. It goes before the dueColor lookup and before Confirm, so the user gets no prompt for an action that will not happen. Placing the check there also keeps StateRecord from ever being indexed with player 0.

In the existing test, I set board 5 of round 1 to the BYE as Black with a White-forfeit result, call SwapResultColours(4), and check that the black field, read as code / 10 % 1000, is still 0.